The AVX2 and AVX-512 blend paths only provide a way to widen bytes into 16-bit lanes. The shared lane code that both paths include cannot yet do premultiplied-alpha blending, for example scaling each channel by its pixel's alpha. That needs an unsigned high-half 16-bit multiply and a way to spread each pixel's alpha across its own channel lanes. Both primitives are wanted for both wide instruction sets, so the shared lane code can stay free of target-specific intrinsics.

Today the avx2 and avx512 namespaces each define the lane width, the `Bytes` and `Words` vector types, and `widen`, then include `compositing/BlendLanes.inl`. To blend with per-pixel alpha, that shared code needs two more per-target operations. One multiplies words and keeps the high 16 bits, which maps to `_mm256_mulhi_epu16` and `_mm512_mulhi_epu16`. The other broadcasts a pixel's alpha word into all four of its lanes. A 16-byte block holds two pixels as 16-bit lanes, so the alpha words sit at bytes 6–7 and 14–15 of each block.

`pshufb` works within each 128-bit lane, so a single 16-byte shuffle mask, broadcast to the full register width, handles both widths. I define that mask once, before the `avx2` target pragma, so the avx2 and avx512 helpers can share it. I then broadcast it with `_mm256_broadcastsi128_si256` or `_mm512_broadcast_i32x4`. Building the mask with `_mm_setr_epi8` at namespace scope needs only SSE2, so I expect it to be fine outside the pragma, though I should confirm it does not become a dynamic initializer that causes trouble. The mask also assumes alpha is the fourth channel of each pixel, so the pixel format needs checking.

The `.inl` code that calls `mulHigh` and `alphaOfEachPixel` has to be written to match. The sse2 path probably needs equivalents if it shares that code. A test should compare the wide paths against a scalar reference, using alpha values of 0, 255 and mixed alphas within one vector, so that the pairing of alpha to pixel across every 128-bit lane is checked.